When a control hides itself in its mouse-down handler, it never gets the matching mouse-up if the events come from the window system rather than a synthetic path. The control stays hidden, and the release goes to whatever lies underneath, such as the form. The control that took the press should keep receiving the pointer until the button is released, even if it hid itself in between. It should then get its mouse-up and its click, and nothing below it should see the release. Code written to the classic forms model relies on this.

Today this file owns a small app-wide event filter, `DragFollower`. The `Form` constructor installs it eagerly. It records the global position of every widget press and double click. When `Form::DragWindow` cannot use `startSystemMove`, or is running under test, the filter moves the window with every mouse move and stops on release. That is the only pointer tracking that spans widgets. The controls' `MouseRouter` handles its own surface's events and nothing else. When the control's widget hides itself during `handle`, Qt's implicit grab probably goes with it. The release is then delivered to the widget below, so `onMouseUp` never runs on the control, and the form may log a spurious down or up.

I want one place for pointer concerns that span widgets. I'll move the drag-following out of this file into a shared unit, called from `DragWindow` as `detail::followPointer(w)`. Next to it goes a capture facility that `MouseRouter::handle` calls on every press, passing itself and the surface. Until the button is released, the capture filter sends mouse events straight to that router. That means `handle` has to become public. A second app-wide filter inside the control code would duplicate what the drag follower already does, so I'd rather not add one.

The `Form` constructor will no longer set up the filter itself. I need to check that the shared code still records the press position before `DragWindow` can ask for it. Otherwise a drag started from a plain form press could compute a stale offset. Capture must end on release, and it must cope with a router whose control has been forgotten or destroyed. Double-click presses must be captured the same way as single presses. The new test should deliver a real window-system click on a control that hides itself on down and shows itself on up. It should check that the control ends up visible and that the log holds only "upper click", with no form entries.